The program table test still runs LIKE straight on the auto-number column 编号. LIKE on a number is about to become an error here, because the Access driver leaves its result unpredictable. The test should match the number through its converted text instead, so that it keeps checking that 12 and 112 are found.

The GBK LIKE function in the extension currently skips only NULL arguments. It compares the text form of whatever it gets, so `编号 like '%12%'` quietly works on an integer column. The Access driver leaves LIKE on a number unpredictable, so behaving differently from it hides mistakes. The extension is therefore changing to fail with a "LIKE on a number" message whenever the subject is an integer or a float. After that, this test's query on 编号 would fail instead of returning rows.

I could drop the case, but it still has a purpose: it checks that the auto-number is found through its digits. So I write the subject as {fn CONVERT(编号, SQL_VARCHAR)}, the form the new error message recommends. The expected rows stay 12 then 112, in 编号 order. The refusal itself belongs in the GbkLike tests, not here. The search statement that puts `编号 like ?` among its terms probably needs the same conversion, and I still need to check it.